When a photo is already in its set folder from an earlier run, the terminal summary does not count it separately. It is unclear whether a rerun's success means the photo was saved now or was already there. The summary should report already-present photos, and the exit status should still count them as success.

Right now the comment on TerminalRun::downloadAll says status 0 means every listed photo of every album is in its set folder. The summaryLine format only reports listed, saved (split into large and medium), and not downloaded. A photo found already on disk from an earlier run has no place of its own in that line. So after a rerun the numbers either fail to add up to the listed total or hide the skip inside "saved". I am adding an "A already there" count between the saved group and "not downloaded". I keep it separate from the large/medium split because nothing was fetched for those photos.

The 0 status should say outright that "in its set folder" includes photos saved by an earlier run, so a full rerun that downloads nothing still returns 0 and not 3. RunOutcome probably needs a field for this count, and the code that skips existing files needs to fill it. Tests should check the exact summary text with a nonzero already-there count. They should also check that the four counts add up to the listed total, and that a run where every photo is already there returns 0.